Today the compiler re-scans the raw text map on its own to learn which line each thing, heart centre and gold entry sits on. That second scan can disagree with what the reader actually accepted. I want those line numbers to come from the reader itself, so that the compiler's error messages always point at the lines the reader really took.

At present Compile reads the map with ReadTextMapText and then calls IndexTextMapLines(bytes, map.LoadedSize). That is a separate pass that guesses at section headers, thing entries and the closing HEARTS_AND_GOLD lines. BuildInput carries the result as a second member next to the map. The game-files test pins this index against the Golden map, including a lowercase "creatures" header. The risk is that the rules of the two passes drift apart. The reader already knows the cursor line at each map row, each added thing, each heart and gold key and each section header. So I record the lines there, in a TextMapLines member of TextMapReadResult, and drop the standalone indexer and its header. The builder then reads m_in.map.lines, and BuildInput loses its lines member.

Lines are 1-based, and 0 means the file has no such line. Things are recorded only after AddHero accepts them, so the list keeps the order in which things were added. This test goes away. Its coverage moves to a reader test that checks firstMapRow, the section headers, and a lowercase header. It also adds an empty line after HEARTS_AND_GOLD and expects the heart and gold lines to shift down by one.